Copying and pasting the status-read rows of a music zone or source (kinds 19 and 20) can change the order in which they go out. Those reads are sent in ObjectID order. A copy, though, takes every kind's ticked rows in OrderID order. A paste then numbers the rows in clipboard order, so rows whose OrderIDs run against their ObjectIDs come out reversed. The wanted result is that pasted rows go out in the same order the copied rows went out in, for the status reads and for every other kind. The lists should still show rows as they do today.

Right now CopyCommandRows reads the owner's rows with ReadRows in RowOrder::OrderID for every kind, and keeps the ones whose ObjectID was ticked. The comment there argues that OrderID is the order the music lists go out in. A paste numbers the rows in the clipboard's order, and into a list with rows each new OrderID is its new ObjectID. So copying in OrderID order keeps the send order for anything sent by OrderID. That holds for the source, volume, play-control and on/off kinds. The zone and source status reads, however, are read by their sender in ObjectID order. For them the copy should follow ObjectID, or the pasted rows go out turned round whenever an installer's OrderIDs disagree with the ObjectIDs.

The order rows are copied in is a property of each kind. ObjectKind already has one such property, listedBy, used for the security mode's list. I could reuse listedBy for the copy, but the status-read lists must keep showing their rows by OrderID. So listing and copying need separate fields. I'll add a copiedBy field to ObjectKind, defaulting to OrderID. The k() helper in KindMap gets a matching trailing parameter, and only kinds 19 and 20 pass ObjectID. CopyCommandRows then reads with kind.copiedBy instead of a fixed order. The comments in CopyCommandRows, in KindMap, on the struct and on the function's declaration need to say which kinds copy in which order.

The order of the copied rows matters for pastes into an empty list and into a list that already holds a row. In both cases the paste numbers rows in clipboard order, so copying in the sending order should carry through either way. I still need to check that the paste path numbers rows the same way for both, as the header describes. The ticked-ID filter does not change, so a checked ID without a row still adds nothing.

The store's ordering test should expect copies of {1, 3} to come back as 1, 3 for kinds 19 and 20 and as 3, 1 for all other kinds. A store-level test should set up rows with OrderIDs running against ObjectIDs, copy them, and paste into an empty target and into a target holding a row with parameter 32. It should then check the send order: "32 1 2" and "1 2" for the status reads, "32 2 1" and "2 1" for the source control. The music settings test should cover the same thing through each tab's copy and paste buttons.